Today `orvane import` only accepts the text file that `orvane export` writes. The JSON that `orvane show --json` prints cannot be fed back in, and for kinds that have a description that JSON leaves the description out unless `--describe` is also given. I want import to take either form and tell them apart by their content, so a record can round-trip through JSON for scripts and editing. Import should also refuse list texts that would not read back exactly as written, unless the user asks for it with `--force`, so that a record is never silently changed on the way in.

Right now Import checks that the file is a regular file, creates a new record with `kind.NewRecord()`, and loads the export text with `kind.Load`. It fails if any report boxes appeared, then adds the record with `kind.Add` and checks for reports again. Show only reads the description when `o.describe` is set. So even `--json` output of a kind with a description comes out partial, which makes it no good as an import source. On top of that, a list field given as text is stored with whatever the library makes of it, and nobody checks whether that matches what was written.

I plan to move the whole load-and-store path into a shared helper, `StoreRecordFromFile(session, kind, file, force, …)`, in a new recordio module that this file includes. It decides between JSON and export text by looking at the content, so the user does not have to state the format. It also checks each list text for a clean round trip unless `force` is set. `RecordKeys` moves there as well, since the helper and any other callers need it, so I drop the local copy. I am passing a trailing `false` whose meaning belongs to the helper; it is probably for a different caller, such as an update path, and I still need to confirm what it selects. I could have kept import in this file and added a JSON branch, but list checking and nested block fields (`Requirements.Skill` through `Resolve` and `AllFields`) are shared machinery, so a separate module is the better home. The "Added …" message stays the same.

For show, `--json` now reads the description whenever `kind.HasDescript()` is true, whether or not `--describe` was passed. The `--describe` usage error still applies when the kind has no description. I update the help text for import and FILE to describe both formats, and add the `--force` flag to ImportOptions.

Edge cases to keep in mind. The file may be missing, and the helper must keep the "no file" failure. A JSON file might name a different kind than the KIND argument. Kinds without a description must not be asked for one. Block fields have to be resolved through their dotted names.

Tests should cover these. `show --json` followed by `import` gives an equal record, including the description. Export text still imports. A list text that normalises to something else is refused unless `--force` is given. A missing file fails and adds nothing.